When a drive's identity, state or security block cannot be finished, the display drops the whole block and prints a line saying the drive's information could not be read. That line is the same whatever actually failed. The failure may have been the controller's information, the connector information, the configuration or the drive list, and the line still blames the drive. The message should name the read that really stopped the block, in the wording the tool already uses for that read. It should still show nothing of a half-built block. Today the messages mislead anyone chasing a controller or configuration fault.

Right now `toString`, `formatStateDetails` and `formatSecurityDetails` each return a single status. Each starts with `fetchDriveInfo` and then goes through helpers. `appendPlace` calls `findDrivePosition`, `isBehindEnclosure` and `getEnclosurePosition`. `appendSectorSizes` and `appendTemperature` ask adapter flags through `adapterFlag`, and `formatStateDetails` asks the emergency-spare flag the same way. Any nonzero status just bubbles up. The caller knows the block failed and with which code, but not at which read, so it falls back to the drive-information line.

The status alone cannot carry that. The same codes, such as 0x03, 0x0c or 0xFFFF, come back from the controller-info, configuration and drive-list reads alike. A status cannot be mapped back to a read. A member recording the last read would work, but it would be state left on the object between calls and easy to read stale. Instead I give each block entry point an out-parameter, a `PdBlockRead*`. The helpers underneath get a reference to write into. The pointer may be null for callers that don't care, in which case a local spare absorbs the writes. A small helper in the anonymous namespace picks the caller's slot or the spare and starts it at `Drive`, since every block reads the drive first. The three virtuals and their overrides in the header change signature. Every caller and subclass has to follow, including the test double.

The rule is simple: set the slot immediately before each read, so that on a nonzero return it names that read. Success leaves whatever was last set, which is harmless because the value only means something alongside a failing status. In `appendPlace` I mark `Configuration` before `findDrivePosition`. The drive's own id it also needs came with the drive information already fetched, so nothing else there can fail unnoticed. The enclosure queries need the same treatment deeper down, so I add private `behindEnclosure` and `enclosurePosition` that take the slot. `connectorPreconditions`, `findPlace` and `findEnclosure` get it too. They switch between `Drive`, `DriveList` and `ControllerInfo` as they go, and the connector table read presumably gets `ConnectorInfo`. Whether the public `isBehindEnclosure` and `getEnclosurePosition` should just delegate with a spare still needs a look. Each `adapterFlag` call is preceded by `ControllerInfo`.

One edge is that `adapterFlag` may fail without ever talking to the controller, for instance when there is no adapter element. It still gets reported as a controller-info failure, which seems the nearest honest label. Another is the temperature path. It can fall through to the drive's temperature log page after the controller flag, and that read must re-mark itself rather than inherit `ControllerInfo`. I need to check the rest of `appendTemperature` for that. The same goes for `appendInquiryText` and anything else reached after the first mark.

Outside this file, the code printing the replacement line has to switch on the reported read. It should produce the existing messages: the drive-information line, "Failed to Perform get adapter info Operation.", the connector-information and PD-list variants, and "Failed to get Disk Group list". It also has to keep the rule that nothing of the block is printed once any part fails.

The test should pin the pairing of read and line. Its double fails the state or security block with a given status and read, and each case checks that exactly that one line appears and nothing else. There should be cases where the same status code yields different lines depending on the read. That proves the message follows the read and not the code.